A download started with the HTTP/HTTPS fetch cannot be followed or stopped. The caller sees nothing until it ends, and an unwanted or stuck download runs until the time-out. Callers need byte-count progress, with the total size when the server gives it, and a way to cancel that fails cleanly and leaves no temporary file.

Today the three-argument HttpDownload builds one CCurlEasy, sets the write sink and size limit, and calls Perform. Besides the body sink's write callback, the only hook into a running transfer is CCurlEasy's own progress callback, and it exists only to detect stalls. Rather than write a second libcurl progress callback in the download code, I'll let the caller hand a progress function and a cancel test to the easy handle. OnProgress will call the one and poll the other, and it will return nonzero to abort. Both functions may be empty, so the existing three-argument overload becomes a forward with an empty watch and its behaviour does not change. Watch has to be set before Perform, right after the setopt chain. A cancelled abort shows up as CURLE_ABORTED_BY_CALLBACK, the same code a stall gives, so CCurlEasy needs to record which one happened. That way ErrorText can say "Cancelled" instead of the time-out text.

Edge cases: libcurl gives a total of 0 or less when the size is unknown, so that has to be clamped to 0. The download code's existing failure path probably already removes the temp file, but I still need to check that an aborted transfer reaches it. Because libcurl calls back only about once a second while idle, cancelling while waiting on a server is slower than cancelling while bytes flow. A test should check that the progress count never goes down and ends equal to a known body size, with a matching total. It should also cancel both a stalled body and a silent server well before the time-out, and check for a non-empty error and no temp files left.